Adding a folder does not handle the newer output options well. When outputs go to another folder and the sub-folder tree is kept there, the list has no record of which added folder each file came from, so outputs cannot mirror the tree from that folder. Walking the folder again can also list earlier outputs: the output tree inside it, or files whose suffix contains a placeholder such as the size. Each listed file should know the folder whose walk found it. A walk should leave out every earlier output of those images, wherever it landed and whatever its suffix expanded to.

Today a folder walk passes one skip folder to walkFolder, the other destination when outputs do not go beside their sources. It then drops earlier outputs through plannedOutputs. That function only looks at a folder when outputs land beside the sources or saveDir names that same folder. It builds a set of exact names: the base name plus the literal suffix and extension, or the collision suffix (the suffix, or "_res" when there is none) when the extension would match the source's. FileListing keeps only the case-folded paths, so once a file is listed nothing says which walk brought it in.

Keeping the tree breaks each of these. The output folder of an image now depends on where it sits below the walked folder, so "is this folder the destination" has to be asked through outputFolderFor with the walked root, not by comparing against saveDir. A suffix with a placeholder expands to text such as the size, so exact names no longer work. I'll keep the image base names and test a candidate by trying every split of its stem into a known base and a remainder that matchesSuffix accepts for naming.suffix. The split length runs from 1 to one less than the stem length, so both parts are non-empty. A "-N" variant is still checked through variantBase. Exact names remain for the unsuffixed collision case. Wrapping this in a small PlannedOutputs class keeps the two sets and the check together. It holds naming by reference, which is fine because the caller's OutputNaming outlives the map. It has no default constructor, so the map is filled with piecewise emplace and read with at(), not operator[].

For the skip list I'll let walkFolder take several folders. With the tree kept, the walk also skips the folder a file sitting directly in the root would go to, found by asking outputFolderFor for a made-up child of the root. That is the top of this walk's mirrored tree. Otherwise a destination inside the walked folder gets walked and its outputs relisted. I'll strip trailing separators from the root once, in a shared helper used by both add and walkFolder. That way the walked folder recorded for each file is a clean prefix of its path, and it matches what outputPathFor will receive later. All images of one folder share one output folder, so images.front() is enough to decide it, and an empty folder returns early.

FileListing gains a map from the exact path to its walked folder. list fills it only for walked files. A file named on its own keeps an empty walked folder, which walkedFolderOf reports. forget and clear must drop entries too. reset keeps the walked folder for entries still listed and discards the rest. The key is the exact path while listed stays case-folded, because the caller asks with the path as listed.

Outside this file, the header signatures and comments need updating. outputPathFor now takes the walked folder, and whoever converts probably has to pass walkedFolderOf for each source. That call site still needs a look. Whether namedSuffix applies the suffix even when outputs go elsewhere is worth confirming, since the suffixed branch no longer requires sameFolder.

Tests should pin these cases. A keepTree walk whose destination lies inside the walked folder lists none of the mirrored outputs. A placeholder suffix's expanded names, and their "-N" variants, are left out while a genuine source is kept. walkedFolderOf returns the root without trailing separators, and empty for a file added directly. The mapping survives reset for kept entries and goes away on forget and clear. The fuzz target can check that an expanded suffix is recognised by matchesSuffix, and that outputs computed with a walked folder stay under saveDir.